The end-to-end tests keep their own copies of the main window's close-button position and of the helper that clicks it until the program exits. The updater tests have another copy of both. Other shared steps, such as typing into an editor or sending keys, are also written inline in separate test files. These copies can drift apart. The test files should share one definition of each step.

This test file defines kCloseButton in client coordinates: 900 - 185 + 17 + 3 * 40 + 19 across and 14 + 11 down. It also has a protected CloseByButton method on TovikTest. That method clicks the button through ClickAt up to five times while the process still runs, waiting up to 3000 ms after each click for it to exit, and then returns WaitForExit(). The updater tests repeat the constant and a slightly different loop. If the caption layout changes, the copies may not all get updated, and one test file would then click the wrong place.

I am moving the constant and CloseByButton into the shared e2e support header and source, next to ClickAt. I am keeping the loop exactly as this file has it, and moving its comments about the pointer and a second click over with it. In this file I then delete the constant and the method, and the existing calls resolve to the free function with the same arguments. The shared header also gains ProcessWindows, SendKeyMessage, TypeInto and CloseByMessage, so other files can drop their local copies as well. The close tests need to pass unchanged, and the button coordinate must stay the same everywhere it is used.